Building the lyrics index copies every file name over and over. For each name, each apostrophe replacement, each removed mark and each round of blank collapsing produces a brand-new string, even though most names contain none of those marks. With large lyrics folders this turns into a lot of pointless allocation while indexing. I want name normalisation to leave a name untouched, with no copying, when there is nothing to replace. The display names and word lists that come out must stay exactly as they are today.

Today ReplaceAll takes a string_view and always builds and returns a new std::string. The result is reserved, then filled piece by piece up to each hit, and the tail is appended at the end, so there is a copy even when `from` never occurs. MakeLyricsEntry reassigns name from it once per entry in kApostropheReplacements and once per entry in kRemovedFromWords. CollapseBlanks takes its string by value and reassigns on every pass. So a plain name pays for many allocations for nothing. The other paths probably show the same pattern and need their own look.

I'll change ReplaceAll to edit a std::string& in place. It searches once first and returns straight away on npos, so nothing is copied in the common case. When there is a hit, it still builds the result left to right into a reserved buffer, continuing each search from just after the previous match, and then moves that buffer back into text. I could instead call std::string::replace in a loop, but with replacements of a different length that shifts the tail on every hit. The build-then-move keeps the current output and stays linear. CollapseBlanks becomes void and edits its argument as well. MakeLyricsEntry then calls it on name and passes name to SplitAtBlanks, which already takes a string_view.

Edge cases: an empty replacement (the removed marks) has to drop the match and keep what follows. The scan has to restart after the match and never rescan inserted text, so overlapping runs such as three blanks behave as before, and the outer while loop in CollapseBlanks still repeats until no double blank is left. DisplayName is copied before the marks are stripped, so it keeps its hyphens and underscores. Tests should pin down names with no marks, names with several marks back to back, long runs of blanks, and one with marks at the start and end. Both the display name and the words should match what the old code gives.